Some cells of the results window show numbers that are wrong. When a value is wider than its cell, the cell cuts it at the left, so 1316568.57 in the σc column reads as "316568.57". This affects the bar grid, the forces, the required area and the allowables. A value that does not fit should show as "*"s filling the cell, so nobody takes it for a real number. The stirrup spacings should keep texts like "Err" while they fit. A set that was never worked out should show no bar or count beside its empty results.

Today CellNum formats with FormatNum to a width of `places` and then passes that same `places` to FitToPlace. That `places` is FormatNum's padding width, not what the grid cell can actually show. The old test's comment says a value two places over its width still stands, and it expects "12345678.9" whole with six places. So the mark only appears for values far wider than the cell, such as a file's 1E+20. In between, the cell's pixel width clips the text at its left. For a column like σc, with two decimals in a narrow cell, that gives a different, plausible-looking number. The spacings are written raw, so they have no fitting at all.

The fix is to separate the two widths. CellNum gets a fourth argument, `room`: the integer characters the window's cell really holds, meaning its width less the decimals. The formatting keeps `places` and FitToPlace judges against `room`. I pass 0 as FitToPlace's last argument, which I take to remove the slack that let "two places over" stand, though that needs a check against FitToPlace itself. The rooms are set per column. The bar and stirrup counts get 3, As and σs get 5, σc and τo get 3, and τc gets 2. Among the displays, the forces get 5 and the required area 5, and the four allowables get 6, 4, 3 and 4. Widening the columns or eliding the text would not help. A wider grid still has a limit, and an elided number still reads as a number. A run of "*"s cannot be mistaken for one.

For the spacings I fit the stored text as it is, with room 4 for the pitch and 3 for the required pitch. The required pitch is fitted inside its brackets, so the brackets stay. Non-numeric texts like "Err" or "***" must not be reformatted. They stand as long as they fit.

Separately, KekkaRowCells currently fills a set's bar names and counts even when ResultSetNotWorkedOut is true. Those then sit beside empty results, as if the section had been checked. I return the empty cells early for such a set.

Because wide values now print as "*"s, the report pages can no longer decide verdicts by reading their captions back with NumVal. StressVerdict and the As comparison move to the stored values, and a stress or allowable that holds no number fails. The pages fit their places by the same rule, so that part goes with this work.

The tests should pin down exact texts. σs at 1e20.5 becomes seven "*"s, five places plus ".5". As "12345678.9" now becomes a mark, and σc 1316568.57 becomes six "*"s instead of a cut number. τc "12.345" stays "    12.345" with FormatNum's blanks, and an oversized σsa gives "******". A window-level test should feed ever longer numbers into every cell of the first row, the forces, the area and the allowables. It should assert that each shown text either is all "*"s, brackets aside, or fits the cell's width in its font. The allowables need a pass of their own, because one out of range leaves the rows empty.